On the AR console, the Accept Payments button and the Edit Payments entry in the modules menu do not open a payment register. That leaves no way to browse the payments that have been entered. Both should open one shared payments register screen, titled "AR Payments", that lists every payment. If the screen is already open, it should be reused and not duplicated. Each time it is opened this way, its Outstanding toggle and filter should reset, so the user always starts from the full list.

The console already wires its menu actions through `wire(...)` in `TFormARSystem::buildActions`. The invoice register has a helper that opens it. ActionEditPayments and ActionPostPayments have nothing behind them yet. The payment register screen, TfrmARPayments, now exists as a Qt::Window widget named "frmARPayments". It has setOutstanding, setFilter and an mnuOutstanding action, and it follows the invoice register's layout. So the console side needs a small payment-register helper with an open function and a post function, wired to those two actions. The open function should mirror the invoice register's open-or-reuse pattern and not build a new window on each trigger.

Reuse brings an edge case. A second open must find the existing screen through the screen registry and return that same object. It must also clear the Outstanding toggle and the filter, so the caption returns to plain "AR Payments" instead of keeping a suffix from the previous use. Post Payments acts on the register. When nothing has been opened or lent to it yet, triggering it should do nothing, not crash or show an error.

In the console test I drive the modal console through ModalWatcher. The test clicks btnAcceptPayments, finds frmARPayments, sets Outstanding on, then triggers ActionEditPayments. It should pin down four things: the second lookup returns the same instance, the caption reads "AR Payments", mnuOutstanding is unchecked afterwards, and ActionPostPayments is harmless when nothing has been lent to the register yet. The test deletes the screen at the end, because it has no parent and probably is not deleted on close.